Two copies of the game can run at once and overwrite each other's saves: a system-wide install and a copy in ~/.local both save in $XDG_DATA_HOME/kelo, yet each starts, because the one-instance check only looks at the program folder. A second copy sharing a save folder should step aside and bring the first forward. Separately, logging out with the game open loses the round and scores, because the X server disappears and the process ends without saving.

Today SdlPlatform::claimInstance claims instance_ on executablePath().parent_path(), and HeadlessPlatform does the same. Two copies from different program folders therefore never meet, even when GameFolders sends both to the same user data folder. What really decides whether two runs clash is the folder their saves go to, so I want the claim keyed on that. saveFolder() is the wrong thing to call here, since it creates the folder and announces it. I'll give GameFolders an instanceFolder() that makes the same choice with no side effects, falling back to the program folder when the player has none, and move the shared "beside the program and writable" condition into one helper used by saveFolder and settingsFile. The platform builds folders_ lazily if it has none yet. One exception: a game that plays itself saves in a scratch folder of its own and writes nothing of the player's, so with savesApart_ set it claims nothing and runs beside the player's game.

For logout, when the driver is x11 I'll start a display-loss watch as the window opens. It calls a save callback set by the entry point before openWindow, since Xlib ends the process once the server is gone. The destructor resets the watch before releasing the instance, audio and window so it cannot fire during that teardown. The test should check that the system install and the ~/.local copy both step aside and knock on the running instance, headless and windowed, while a portable copy runs on its own.